The report grid benchmarks build a fresh grid model and set its columns on every iteration. That counts setup a real report window does only once, so the numbers do not reflect what a clerk sees when asking for a report again. The benchmark should time only reopening the statement and reading the first page.

Right now the benchmark loop calls gridFirstRows(db, query, shape.columns, 100) on each iteration, and that helper constructs a GridModel and calls setColumns every time before opening the statement. A report window keeps its model. Its columns, footers included, are set once, and later requests only reopen the model. Each timed iteration therefore pays for model construction and column setup that a re-query never repeats, and that cost could hide the open-and-read cost we care about.

I'll change gridFirstRows to take a GridModel& that the caller owns. Inside the benchmark lambda, before the state loop, I'll build the model and call setColumns(shape.columns), then pass the same model into every iteration. The header's forward declaration changes from GridColumn to GridModel, and its comment needs rewording. This file now has to include ui/GridModel.h. Reusing one model means open() has to cope with being called over and over on the same model, and the "at least rows rows" check should still pass on every iteration.